If the front end is slow at the moment the last block of an upload goes out (a terminal held with Ctrl-S, a window busy painting) and that block is lost, the upload can report success even though the device never stored the whole image. A slow progress callback should neither shorten the device's time to answer nor make its queued answer look like silence.

Today, after the machine's step from the peer is carried out, the deadline restarts from `now`, which is the time taken before the work callback ran. A callback that sleeps past the timeout has already used up the wait before the block has even gone. When the wait slice ends with nothing ready, or only strangers' datagrams were read, the code checks `deadline_.Passed` and calls `machine_.OnTimeout()`. After the last block that timeout counts as success. The device's repeat of the earlier acknowledgement, which asks for the lost block again, may already sit on the socket and simply never get read.

I plan two fixes. First, restart the deadline from `Clock::now()` after the step is carried out, so the wait starts when the block actually went out. Second, before treating an expired deadline as silence, drain whatever is waiting on the peer's socket (the twin if open, else the first). The existing early-datagram loop already does this drain for the first socket, so I will generalise it to take a socket. I will rename its limit, because it now serves both uses. A peer datagram found during the drain restarts the wait, so I re-check `Passed` afterwards. The test should drop the last block, sleep 2500 ms in the callback against a 2000 ms timeout, and expect the image stored with 3 + 1 DATA packets received.